The build report prints counts and the licence path, but it never says whether any entries were derived through pivot dictionaries, such as English–French–Lithuanian. When the pivot dictionaries are absent, the user gets no hint of this. The report should state how many entries came through pivots, or, when the pivot dictionaries are missing, say "none" and where it looked for them.

Today the end-to-end report ends with the licence line, which gives the output path plus ".COPYING", and this test pins that output as one exact string. I want one more line after it, "derived through pivots:", aligned with the other labels. When no pivot dictionaries are present, it should say "none" and give the reason: it names the expected freedict-eng-fra dictionary, then the -fra-eng and -fra-lit ones, then the directory it searched. In this test, that directory is the fixture's m_dir.File(""). Abbreviating the later names keeps the line readable. Printing the search directory tells the user where to drop the files.

The report code has to emit this line on every run, after the licence line. The pivot lookup probably needs the input directory passed in. Because this test fixture supplies no French dictionaries, the test pins the "none" form exactly, trailing newline included. A separate test with pivot files present should check the count form.